The app gives no feedback while it works through a job: the dock badge does not count the images down, nothing asks for attention when the job ends, and a request that cannot be carried out gets no alert. The test platform must record all of this in order, so tests can check the feedback.

Right now the fake platform only sets up its preferences in the constructor. A test has no record of what the app would show the user. The delegate is about to gain prepareBadge, updateBadge and failedWithMessage, and some of their work reaches the main queue from worker threads. So a test needs to check the order of events, not just that something happened. I will have the tile's showBadge and showAttention each add one readable line to a log, and runAlert add two. The tile writes to shown_, which is probably the same list the tests read as shown; I still need to confirm that in the header. One ordered list of strings lets a test compare a whole sequence, such as "badge 5", then the countdowns, then "badge cleared", then "attention".

There are a few edge cases. An empty label means the badge is cleared, so it gets its own entry and not a bare "badge ". showAttention records "attention" whatever its flag. runAlert records the message, the informative text and the button. It then runs an optional whileAlertShown_ hook and finally logs "alert dismissed". That way a test can act or assert while the alert is up and see whether queued badge updates arrive before or after the alert.